Looking up a value by section and key in the parsed options text goes through a hash map of packed section/key numbers. That costs more than it should on a hot read path. Lookups should be cheaper. A key written twice in a section must still read as its first value.

Today `AddLine` packs the section and the `OptionsKey` into one 64-bit number with `Slot`. It stores the first entry for each pair in `entryBySlot_`, an unordered_map. When a key repeats, the later entry's value is overwritten with the first one's, so the listing agrees with `Value`. Every lookup still hashes, and the map allocates a node per distinct pair. A section's entries already sit contiguously through `firstEntry` and `entryCount`. So I can keep a parallel vector `keyed_` of key/entry pairs at the same positions and sort each section's slice by key, then by original position. `Value` then becomes a `lower_bound` over that slice, with no hashing.

The sort needs every section to be complete, so the duplicate handling moves out of `AddLine` into a new pass, `IndexKeys`. It runs after parsing and before `LinkParents`. Within each sorted run, each later duplicate copies the value of the previous entry, which already holds the first value. Breaking ties by entry index keeps "first wins" intact. This relies on `keyed_` indices lining up with `entries_` and on section slices being contiguous, which probably needs a check for entries before any section header. Tests should cover duplicate keys in both `Value` and the listing, missing keys, and empty sections.